When two programs update the same INI file at about the same time, one can overwrite the other's keys, because each reads, changes and rewrites the whole file without waiting for the other. Concurrent updates should serialize so that no program's keys are lost.

Today TIIniFile::Update reads the document, applies the change and writes it back with WriteFileAtomically through a temporary file named with the pid. The replacement is atomic, but the read-modify-write as a whole is not. A second program that reads before the first one renames reads stale content, and its write then drops the first program's keys. The registry store already solves this with a private TStoreLock, an exclusive flock on a ".lock" file beside the store. The lock has to sit on a separate file because the store is replaced by each write. I want the same lock for INI files without copying that class.

So I move the lock into the atomic-file header as TFileLock. It opens the lock file with O_CREAT, retries flock on EINTR, closes the descriptor on failure, and raises EFileError the way the other helpers there do. The registry store keeps its own error type by catching EFileError and rethrowing ERegistryStore, and it can then drop its fcntl, sys/file, cerrno and cstring includes. TIIniFile::Update takes the lock on FFileName + ".lock" before Read(). A test should run two updaters at once, each adding a different key, and check that both keys survive. It should also check that a lock file that cannot be opened raises an error.